Pressing the turn-end button (ターンエンド) ends the player's phase at once, even when some of my units still have a move, skill, summon or special left. One stray click gives away the whole phase, and nothing can bring it back. I want the game to ask first whenever own units can still act, and to end the phase only if I confirm. The question should be on by default. It should be switchable in both the settings dialog and the settings menu, and the choice should be remembered between sessions.

Today BattlePage::endPhase returns early if the end button is disabled, hides the unit menu, and hands the phase to flow_.endPhase(). It has no way to tell whether any own unit is still able to act. That test already exists, but only inside the loop in nextUnit. That loop walks the unit indices from a starting point, wrapping around. It skips anything past s.lastUnit, anything not on team 1, and anything not OnField. It then checks canMove, canUseSkills, canSummon (masters only) and canUseSpecial. When it finds a match it centres the view on that unit and opens its menu.

Rather than copy that condition, I'll pull the search out into a const helper, nextActor(from), which returns the index found or -1. nextUnit then calls nextActor(start) and keeps its behaviour of centring, showing the unit and opening its menu. endPhase calls nextActor(0) and, only when a unit is found, asks through session_.presenter().question. A declined answer returns without ending the phase. One detail changes in nextUnit: the old loop moved on to the next candidate when findCell failed. The new code simply returns, so a unit that can act but has no cell stops the search. That case should probably never happen.

The page holds a plain bool confirmEndPhase. MainWindow::applySettings copies it from WindowSettings, where it defaults to true. It also needs a pair in the settings dialog, a toggle in the 設定 menu, and an ini key on load and save. The test fixture turns it off so that existing tests that end the phase are not stopped by the question. A new test should turn it on and check two things. Declining while the master can still act must leave the turn and phaseTeam as they were. Once every own unit's MoveN, SkillN, SummonN and SpecialN is zeroed, no question is asked and the turn advances.